The palette window's header (palette/winmain.h) declares the whole application-quit interface: the user's quit request, the quit asked from outside the program, the pending-quit queries, and the session-end helpers for settings and the unsaved capture. These are application-level operations and have nothing to do with the palette window, so every caller has to include the palette header just to reach them. The quit and session API should have its own application-level home. The palette header should keep only the palette's own business, so that dependencies read honestly.

Today the tail of palette/winmain.h, after `winMain()`, declares `quitRequestInProgress`, `appIsQuitting`, `requestAppQuit`, `requestAppQuitFromOutside`, `quitFromOutsidePending`, `quitWhenWaiting`, `saveSettingsForSession`, `saveCaptureForSession`, `askAboutCaptureForSession` and `closeSessionQuestion`. Their definitions sit in the quit-sequence source, which currently includes "palette/winmain.h" first as if that were its own header. The file is moving under app/, so the palette header is the wrong owner. Its comments still point to winmain_quit.cpp and winmain_startup.cpp, names that will no longer match the layout.

I want these declarations, with their comments kept, in a header of their own next to the quit-sequence source: app/quit_steps.h. That source then includes its own header first and pulls in palette/winmain.h separately, because it still defines `WinMain::HandleQuitRequest` and `Event_CancelClose`. I could have moved them into app/app.h, since most callers include that anyway. But that header is already the application object's interface, and a dedicated header keeps the quit surface small and easy to find. Every file that calls these functions has to include the new header explicitly: the prefs reader and writer, the session link, the app source, and the test sources. Relying on it coming in through the palette header would bring back the old coupling. While I'm in these files I also change the free `app()` accessor to `App::instance()`, and the comments in WinMain now point to app/quit_steps.cpp and app/opening.cpp.

This is meant to change no behaviour, so the main check is that everything compiles and links. The existing quit and session tests should still pass, because they exercise these functions through the new include. A missing include somewhere will show up as a build error rather than a runtime difference.